The per-location column loop that builds a ColumnStep for each run length and calls column_step is written out twice. It appears once in the Calorix/Pluvix output routine and once in the Partix body. Also, the Calorix/Pluvix location extraction (read the separator, write the location's values to ms_temp.txt) has no callable entry point next to output. The copies should be merged so the two programs cannot drift apart, and the extraction step should get a declared entry point.

Right now output in this file reads the index table and sets s.records to its row count. It then loops over s.used_run_lengths(), filling a ColumnStep with location, locations, run_length, the 1-based column number j + 1, cal_begin and cal_end, and calls column_step for each entry. The same loop appears in partix_body with its own locals. I want a single helper, column_steps, that takes location, locations, the lengths span, the calibration bounds, the table, both name sets and the work area, and runs that loop. Both callers then become one call each. A shared ColumnStep builder would still leave each caller with its own loop and column numbering. Keeping the numbering inside one function is the point, so the 1-based column cannot go off by one in only one program.

I'm also adding input(location, locations, records, series_file). It reads the separator with read_separator and passes it to write_location_column with "ms_temp.txt" and series_file.view(). I declare it in the header with a comment. Tests should check that the series files and copy output from output, and from the Partix run, are byte-identical to before, including runs with several run lengths. They should also check that input produces the expected ms_temp.txt.